When a captured build command finishes, its output ends with the end marker and any error text. The command's own note is never shown. The same is true when the run fails and the error block is shown. Users want the note shown in both cases, so that the information attached to the command reaches them.

RunCaptured runs `command.command` through the shell and shows the start marker. It then waits, streams the captured bytes, and ends with the end marker and any error text. On failure it shows the error block instead. Past the limit it ends the process tree and adds the limit note after the end marker. Nothing in that sequence shows the note the command carries, so the user never sees it. I want it to follow the end marker and error text on success, and the error block on failure. Whether it also goes out when the limit is hit still needs a decision, and the limit note's position after the end marker must stay as it is.

The emission probably lives in the implementation and in whatever callback in CaptureCallbacks writes text. This declaration's comment has to describe the new order. Tests should pin that the note comes after the error text on a normal run and after the error block on failure. They should also cover an empty note, which should probably produce nothing extra.